When SetTextXml is given a folder name, or an empty name that resolves to the program folder, it does not fail cleanly and log why. It should return false, drop any loaded texts so every text shows the placeholder, and log a clear error.

SetTextXml builds the path and hands it to document_.load_file. It then sets documentLoaded_ from the parse result and logs result.description() on failure. The XML reader takes a folder for a file of unbounded size, so a folder path, which is what an empty name gives, never gets a clean failure there. I want to check the path first with std::filesystem::is_regular_file. I use the error_code overload so an odd path or a permission problem cannot throw. If the path is not a regular file, I reset document_, clear documentLoaded_, log "not a file" and return false. That matches what a missing or broken file already does.

Resetting the document matters. Otherwise the texts from an earlier good load would stay in place and hide the failure. A missing file is also not a regular file, so it now takes this path and the parse step never sees it. Tests should cover a folder named folder.xml and the empty name. Each should return false and give INVALID_XML_FILE. A script call SetTextXml('') should also return false.